The scoreboard's status line only shows the pass number and the next team. It says nothing about the round kind or the actor, and nothing about tie-break or final rounds. The podium also cannot show its player awards as text. Both need to announce what comes next and who earned which award, in plain Chinese lines.

Today matchStatusText returns "比赛结束" when the match is finished. Otherwise it formats "第 %1 轮 · 下一队：%2" from match.pass() and match.nextTeam(). That phrasing only fits regular rounds. A tie-break or the double-points final reads like just another pass, and the actor never appears. I'll have matchStatusText ask match.next() for an optional NextRound and hand the wording to a separate function. That keeps "no next round" as the finished case, so there is no second finished() check that could drift out of step. The separate function can also be reused wherever the scoreboard announces the coming round.

For regular rounds the text gives the pass, the round kind and the team, plus the actor when one is set. For the final it lists the top two standings in order. For a tie-break it lists the teams whose score and skips equal those of the next team. Team indices out of range give an empty name rather than throwing. The award lines take the teams separately and skip empty awards. Tests should pin down each stage's text, an empty actor, and joined ties.